The ADO recordset layer has no Sort property, so scripts that set rs.Sort = "Name DESC" fail. That breaks a common idiom for presenting rows in order without changing the query. Sort should behave the way ADO's does. Where the data source can, it should sort the rows itself, using its own ordering. Otherwise the recordset should sort the rows it reads. Null comes first when ascending and last when descending. Separately, the provider interfaces should be usable from a shared library built on Windows, so that other modules, such as tests and hosts, can link against them.

Today the provider header describes what a source hands the recordset through OpenedSource. A source gives a forward row stream factory, an optional RowPages factory for scrollable cursors, and an optional RowStore. The recordset builds its cache from whichever of these fits the cursor type. The only order the recordset can ever present is the source's own. The interface has no way to ask a source for rows in another order, and no way to name fields for that purpose.

I want sorting done by the source where it can. A SQL-backed source can run its query again with an ORDER BY and page through the result. That keeps memory flat and uses the server's collation for text. The recordset could sort everything itself, but that means pulling every row into memory first, which works against the streaming design the header promises. So I am adding an optional sortedPages factory to OpenedSource. It takes the sort fields and returns RowPages in that order, and it is null when the source cannot sort. In that case the recordset falls back to sorting the rows it reads. A sort field needs only a column position and a direction, so SortField is a small struct with column and descending. Names are resolved to positions on the recordset side, which keeps providers free of name-matching rules.

The contract of sortedPages has to be pinned down in its comment, because two paths must agree. Null sorts first ascending and last descending. Ties are broken by the table's key where the rows carry it, so repeated sorts are stable. Providers differ on where Null goes, so a source implementing this will probably need to spell out the NULL placement in its ORDER BY. Texts are compared in the server's order on this path and without case on the recordset's own path. That difference belongs in the recordset's documentation, not here.

The header also needs export markers. I am including adodb/adodb_export.h and tagging ColumnInfo, RowStream, RowPages, RowStore, OpenedSource, Session, Provider, ProviderRegistry and parseConnectionString with ADODB_EXPORT. Without that, a shared build on Windows would not export these symbols, and external code could not link against them. SortField is plain data with no out-of-line members, so it needs no marker. The recordset, the persisted XML helpers and the recordset implementation change alongside. The recordset gets a Sort property, and sortedCache and sourceCache split on whether sort fields are set and whether the cursor is forward-only. Adopt and Close also have to carry or clear the new factory. Each provider should later be checked to see whether it can offer sortedPages.

Tests should cover several behaviours. Sorting by one and by several fields gives the right order both through a source with sortedPages and through the fallback path. Null lands first for ascending and last for descending in both paths. Setting a sort on a forward-only cursor raises 3251. An unknown field name raises 3265, and an item without a name raises 3001. Requery keeps the order, and setting an empty Sort restores the source's order.